The sources in this namespace mix brace and comment styles. Some functions open their brace on the same line, some one-line `if` bodies share a line with the condition, and trailing comments use two spaces before `//`. The code should follow one consistent formatting style so diffs stay clean and reviews stay focused on behaviour.

In this header, the inline `Rect::operator!=` opens its brace on the signature line. The trailing comment on `FontChoice::height` and the closing `}  // namespace ORVAVPLAY` both use two spaces before `//`. The related source files have the same habits, and they also put single-statement `if` bodies on the condition's line. I want function bodies to open on their own line, single-statement `if` bodies to sit on the next line, and trailing comments to use one space before `//`.

This is whitespace only. No declaration, default value or comment text changes, so the `FontChoice` defaults, the GDI height note and the `Rect` comparison stay as they are. Class and struct braces keep opening on the same line, and short inline accessors stay on one line. That matches what the other headers already do. The same treatment probably belongs in every header that ends with the namespace comment. No behavioural test applies; the only check is that the build is unchanged.